Every sample the probe tests read is made by the ffmpeg program, so its muxers are the only ones the tests cover. Users bring files from other tools. mkvmerge writes per-track languages, track names with quotes, backslashes and non-ASCII text, and default flags on a track other than the first. GStreamer's MP4 muxer writes its own handler name and "und" language, and phones record a display matrix that turns or mirrors the picture. The test media helper should be able to supply such files by name, so the probe and job-list tests can check that these track facts come through correctly.

Today TestMedia::Path looks up a cache of made files and otherwise walks Recipes(), a table of named recipes run through the ffmpeg program into Folder(). That suits anything ffmpeg can mux. It cannot produce what mkvmerge writes, with its statistics tags and its default-flag handling. It also cannot produce what GStreamer's mp4mux writes. The probe now reports language, title, default flag, subtitle kind, rotation and mirroring, and those need samples from the writers users actually meet.

I want a step before the recipe loop that handles names needing another program. I'll use a small function that returns false when it doesn't know the name, or when the tool is missing or fails. Path caches the output in Made() on success and otherwise falls through to the ffmpeg recipes. Ordinary names cost two Folder() calls, a path string build and three string compares. A missing tool makes Path behave as it would for a name with no recipe, presumably an empty string, and the tests assert non-empty with a message naming the tool. I don't want to bend the Recipe struct to hold arbitrary programs. These two cases need several steps, and one needs bytes patched afterward.

For mkvmerge_tracks.mkv I'll have ffmpeg make only the raw pieces: an mpeg4 video, a stereo AAC track at 44100 and a 5.1 AC-3 track at 48000 built by panning a sine. Then mkvmerge combines them with per-track options. The video gets no language or name, so the probe test can expect an empty title and rotation 0. The stereo track is English, titled "Main mix", and not default. The surround track is German, with a title holding a quote pair, a backslash and Ü, and is flagged default. The subtitles are French and not default, taken from the subtitles.srt that should already sit in Folder(). That file still needs a look to confirm something there creates it before this runs.

For the GStreamer samples I'll run gst-launch-1.0 with videotestsrc at 64x48, x264enc and mp4mux. GStreamer has no simple switch for a rotation matrix, so afterwards I'll overwrite the tkhd matrix in place. I'll find "tkhd" in the file bytes. The matrix sits 44 bytes past the fourcc for version 0 and 56 for version 1, because version 1 widens the times and duration to 64 bits. The version byte is at fourcc+4, so I'll check box + 5 first, then at + 36 before writing the nine big-endian 32-bit values. Converting through uint32_t keeps the negative entry well defined. The rotated file gets {0, 1.0, 0, -1.0, 0, 0, 0, 0, 1<<30}, which is what a phone writes for a 90-degree clockwise turn. The mirrored one gets a positive second-row first entry instead. The last entry is 1.0 in the 2.30 fixed-point format. The first "tkhd" is the only track's header here, since mp4mux writes one track.

Edge cases follow from that layout. The first occurrence of "tkhd" could in principle appear inside sample data. With a single short track and moov written after mdat that risk is small, but I'll note it. The fstream is read to the end first, so I have to clear its eof bit before seekp, or the write silently fails. Returning the stream state catches that.

The tests should pin down the following. For the mkv, two audio tracks with the right language, title byte for byte, default flag, channels 2 and 6, and the surround bitrate from mkvmerge's tags lying between 400000 and 500000. One text subtitle, in French and not default. For both GStreamer files, 64x48, rotation 90, flipped only in the mirrored one, and the handler name and "und" reported as empty title and language. The prober test should also pass these files through the helper process, and the job-list test reuses the mkv for track-choice restoration.